When two workstations open the same verification or activation grid, whichever saves last overwrites every loaded row. This happens even on rows the clerk never touched, so a tick or untick made meanwhile on the other workstation is silently undone. Saving should change a loaded row only if its stored flag is still what the grid read. Rows added on screen should be written as before.

Today GateForm keeps only the tick state per row, and gridRows() hands back regno, name, ticked and added. GateStore::save then runs one unconditional update per row, setting ffeepaid or factive to T or F. A stale grid therefore clobbers whatever another workstation saved after this one loaded. The fix needs the flag text as originally read to travel with each row, so save can add a condition comparing the stored column against it. GateRow gains an optional flagAsRead, which load fills with the trimmed flag text. The form's job is to carry it through the grid round-trip.

I could keep a separate vector alongside the grid. But rows can be inserted, and the grid is the one place where row identity lives. So I store the value on the tick item under a user role beside the check state, and read it back in gridRows(). A row added on screen never gets that role, so its data is invalid and it maps to nullopt. Save then uses the plain update for it. A test should load a row, change its stored flag behind the form's back, save, and check that the other workstation's value survives. It should also check that added rows still save.